The foundation headers and the global objects they declare have cryptic, abbreviated names such as kwenvar, wkwenvar, textout, msgbox, u32inja and utildos. Nobody can tell from the name what a header holds or what a global is for. Readers have to open each file to learn that one holds program state, another holds desktop settings, and another is the report writer. I want these modules and their globals to have descriptive English names, used the same way everywhere, including the report output devices, the Excel export, the file checks and the configuration tests. Behaviour must not change.

The report-device code in this file reaches into several shared globals through terse names. kwenvar holds run-wide state such as ErrorFlag, DataExt, CurrentFileName, TempDir, ProgStem, TempFileNo and PrinterPort. wkwenvar holds desktop choices: TextProgram, HtmlBrowser and TextDeviceQuery. textout holds the report writer's OutputFileName, PagePauseOn, SavedExt, PrologPending and PrologFile. The includes name further headers just as opaquely: msgbox, textview, u32inja and utildos. The code works. The problem is that the names say nothing about what they hold, so every reader has to look them up.

I want a pure rename carried through the whole project. kwenvar becomes programState in programstate.h, wkwenvar becomes desktopSettings in desktopsettings.h, and textout becomes reportWriter in reportwriter.h. msgbox becomes messagebox, textview becomes reportpages, u32inja becomes yesnoprompt, and utildos becomes machinefacts. Other files need matching renames as well: varexcel becomes spreadsheetApp, wintext becomes windowtext, fileattr becomes fileattributes, hgvar becomes graphicsSettings, wprinvar becomes printSettings, and cad8var becomes cadSettings. The new names describe roles rather than old abbreviations, and they follow the camelCase style that the newer code already uses. I am not restructuring anything. Splitting these globals or passing state explicitly into the devices would be a larger redesign with real risk. This pass should only make the existing coupling readable.

In this file the logic stays exactly as it is. askSaveWithExt still saves DataExt into the writer's SavedExt, saves CurrentFileName locally, swaps in the extension, calls AskSaveFile, and restores both values. createEmpty still assigns ShareTextFile, rewrites and closes it, and checks ErrorFlag after the rewrite and after the close. The devices keep their current behaviour:
- TextPrinterDevice still builds its output name from "LPT" plus PrinterPort, and still picks up TEXT.HXP together with its folder.
- TabTextDevice still uses TempFileNo + 1 when it opens without TextDeviceQuery and increments TempFileNo at handover.
- HtmlDevice still falls back to a save choice when HtmlBrowser trims to empty; otherwise it checks a file named after ProgStem in TempDir.

Only the identifiers change, so member names like ErrorFlag and OutputFileName stay as they are.

The edge case that worries me is a missed reference. A single leftover use of kwenvar or a stale include would break the build, and for file-scope globals that is the best outcome. The worse case is a leftover header that still exists and still defines the old object. Then some code would quietly use a second copy of the state that nothing else updates. I need to make sure the old headers are deleted or folded in rather than left alongside the new ones, and then search the whole tree for every old name. That search must cover code and tests, as well as comments and includes. There are also string literals such as "Textdrucker", "Datei" and "LPT" that contain no global names, and those must stay untouched.

The same rename has to reach every other user. That includes the Excel export code with its NewWorkbookPath, ExcelExport and ExcelPrintout, the filecheck implementation with RefusedInArchiveMode and DataFileName, and the configuration tests. In the tests, the local aliases k, w, h, p and c should now bind to the renamed globals.

For testing I rely on the existing suites rather than new ones. The configuration test writes every setting, reads it back and compares the second written file against the first. It pins that the renamed globals are still the objects the reader and writer use, with no value dropped. A clean build of everything proves that no code reference to a deleted header or global is left. The report-device paths have no behaviour change to assert beyond those tests continuing to pass.